Each index-part variable in the file-type tables spells out in full the error text opening gives when that variable is missing. Nearly all of these are just "Error reading ID for variable " followed by the variable's name. That is verbose, it is easy to get out of step with the name, and it hides the few entries that word the message differently. Opening should give exactly the same messages as today, with only the exceptions written out in the tables. A test should pin every type's opening messages in table order.

Today `index_var` takes `open_msg` as its fourth argument, before `read_msg` and `write_msg`. Every entry in `IDDATA_INDEX`, `PROFIL_INDEX`, `GRNEST_INDEX` and `SMATRX_INDEX` passes a literal or a named constant for it. Almost all of those literals are the fixed prefix "Error reading ID for variable " plus the entry's own name, and ID-COUNT goes through a named constant `OPEN_ID_COUNT` that follows the same pattern. The opener reads `t->aux[i].open_msg` directly when `inq_varid` fails. So the table holds each name twice, and the entries that really differ look no different from the rest.

Only a few entries break the pattern. The site-list variable "ID" uses `OPEN_ID` ("Error reading netcdf ID for variable ID"). GRNEST's WIN-ROWS reports "Error reading ID for variable WIN-ROWST", which does not match its name. The KFEVNT entries go through `event_var` with their own "netCDF" wording. These need to keep their exact text, and everything else can come from the name.

I can't build the default into the table itself. `AuxVar` is constexpr with `string_view` fields, so there is nowhere to store a concatenation made at compile time. Instead I'll keep an empty `open_msg` as meaning "use the default" and add a small `open_message(const AuxVar&)` next to `uses`. It returns `open_msg` when that is set, and otherwise the prefix plus `a.name`, as a `std::string`. That means this file needs `<string>`. I could build the string inline in the opener, but then the rule would live far from the table and a test could not reach it. A named function declared in the header lets both the opener and the test share one definition.

To make the override optional, `index_var` moves `open_msg` to the end with a default of `{}`, after `read_msg` and `write_msg`. That reorders the arguments, so I must update every call to `index_var` in these tables, not just the ones that drop their message. Otherwise a read message would silently land in the write slot. The two overrides, `OPEN_ID` on each "ID" entry and the WIN-ROWS text, go in as the trailing argument. `OPEN_ID_COUNT` goes away because the default now produces its text. `event_var` and the KFEVNT table keep their explicit messages. The empty sentinel works only because no entry needs an empty message on purpose, and I believe none does.

Outside this file, the opener's `type_layout` must call `open_message(t->aux[i])` instead of reading `open_msg`, or missing variables would be reported with an empty string. The header needs the declaration, and the `open_msg` comment should point to it. Any other code that reads `open_msg` directly probably needs the same switch and still needs a look. The existing test that requires every `open_msg` to be non-empty no longer holds and has to go.

The new test should map each record type to its full list of opening messages, in table order. That covers KFEVNT3 with its netCDF wording, IDDATA3, PROFIL3, GRNEST3 including the WIN-ROWST text, and SMATRX3, each built through `open_message`. It should compare whole vectors, so a missing, extra or reordered entry shows up as well as a wrong word. It should also confirm that the types without an index part (CUSTOM3, GRDDED3, BNDARY3, GRDATT3, PTRFLY3) still have an empty `aux`, so none of them quietly gains entries that would pick up the default message.